The URL key functions take bare booleans for letter case and trailing-slash handling. A call such as storeKey(url, true, false, mainUrl) gives no hint which flag is which, and swapping the two compiles without complaint. That silently produces wrong keys and hashes, which means duplicate or missed URLs in the store and queue. Callers and tests should state their intent by name, for example sensitive versus insensitive case and keep versus remove slash, so that a misplaced argument is rejected by the compiler.

Today UrlKeys::storeKey takes (url, bool caseSensitive, bool removeSlash, mainUrl), and queueKey takes (url, bool caseSensitive). The helper caseKey lowercases unless caseSensitive is true. storeKey chops one trailing '/' only when removeSlash is set, the url is longer than mainUrl, and it ends with '/'. It then hashes the resulting key. Two adjacent bools of the same type are the problem: nothing stops a caller from passing them in the wrong order.

I'm introducing scoped enums, UrlCase with Sensitive and Insensitive and TrailingSlash with Remove and Keep, and changing the signatures to take them. Wrapping the bools in a struct would also work, but enum class is the lightest option, and it won't convert implicitly from bool, so every old call site has to be revisited. The project record and the KeyRules struct in the store still hold plain bools, so I'm adding small converters, UrlKeys::urlCase and UrlKeys::trailingSlash. Those callers then translate at one place instead of repeating a ternary everywhere. The overloads that take a ProjectRecord use these converters, and KeyRules::key does the same.

The behaviour has to stay identical: same chop condition, same lowercasing, same hash. The tests should switch to the enums. StoreKeyRule maps each case's bool fields through ternaries so the existing table stays readable. QueueKeyKeepsTheSlash should still check that Insensitive lowercases, that Sensitive preserves case, and that "x/" and "x" hash differently, because queueKey never strips the slash.